When the simulator is started for a scenario that involves a hangup or a replay, it runs without a link path of its own. Tests that drive those scenarios need the simulator to expose a device link in a private, per-run location, so that they can reach it and so that concurrent runs do not collide.

Today `SimProcess::start` sets the program and passes `--verbose` plus `argumentList` straight to the child, with nothing added. For most scenarios that is fine. For scenarios whose arguments mention "hangup" or include `--replay`, the test probably has to reach the simulator through a named link. With only a fixed or default path, parallel test processes could probably trample one another's link. I build the argument list first, then check its space-joined form against a regular expression for "hangup|--replay". When it matches, I create a `QTemporaryDir` held in a `linkFolder` member and append `--link` with a `ttyVKR` path inside that folder.

Holding the directory as a member keeps it alive for as long as the `SimProcess` exists. I still need to check that `linkFolder` is declared as a `std::unique_ptr<QTemporaryDir>` in the header and that `QTemporaryDir` and `<memory>` are included there. Matching on the joined string is loose, since a path that contains "hangup" would also match, but that is acceptable for a test helper. A test should check that a hangup or replay run gets a `--link` path that exists under a fresh directory, and that other runs get no `--link` argument.